The end-to-end test fixture header is hard to navigate. It does not say which source file holds the control helpers such as ShowTab and ClickControl. It also still exposes an accessor for the child-process list that tests should not reach into. The fixture's interface should point readers to where things live and expose only what tests need.

The fixture declares a block of control helpers: ShowTab, ClickControl, and the drop-down picker. Their section comment says they find controls by name through the offscreen twin, but it gives no hint of where they are implemented. Their definitions live in e2econtrols.cpp, so I am adding that name to the comment. A reader can then jump straight there instead of searching the project.

Next to the other accessors (Sandbox, Desktop, Clipboard, Home), the header also offers Children(), which returns a mutable reference to FChildren. I want the child-process bookkeeping to stay private to the fixture, so I am dropping that accessor and keeping the member. Before removing it I still need to grep the test sources for any callers of Children(). Any caller has to move to the fixture's own run and terminate helpers such as RunTerminate. A clean build of all e2e tests is the real check: nothing should reference the accessor afterwards, and behaviour should not change.